Message formatting today comes through a `Format` helper in `common/message_text.h`, which the CSV, SQLite, record-source and source-config code each include just for that one printf-style call. We want these modules to use a single formatting routine from the platform text layer, so the separate message-text dependency goes away and every message keeps its current output.

In this file, `TSourceConfig::TakeExistingFile` trims the edit's text, expands it to a path and, when the file is missing, complains with a message built by `Format` over an `Ansi` pattern and the path. That call is the only reason `common/message_text.h` is included here. This file already includes `platform/text.h`, where the platform-level `FormatText` probably lives. So the fix is to drop the message-text include and call `FormatText` with the same pattern and arguments. The other files get the same switch, and the CSV config adds the `platform/text.h` include it lacked.

I'm swapping names and leaving each pattern and argument list as it is, so the message texts should not change. I still need to confirm that `FormatText` takes the same variadic C-string arguments and returns `std::string` as `Format` did. I also need to check that nothing else still includes `common/message_text.h` before it is removed. A test should pin down the missing-file message for a nonexistent path: the same text and warning icon as before.